Each command-line tool reimplements the same handling of "--", -h/--help, -V/--version and -q/--quiet, and the same conversion of main()'s argv into a string list. These copies can drift apart. All tools should treat these shared options identically, with one definition behind them.

Today each tool's parseCommandLine compares every argument by hand. "--" calls reader.endOptions(). -h/--help and -V/--version set the Help or Version action and return. -q/--quiet sets o.quiet. At least one main() also builds its QStringList from argv with QString::fromLocal8Bit in a loop. The duplication is the problem: if one tool adds a spelling or changes how "--" behaves, the others fall out of step.

I'm placing the classification on OptionReader, not in a free helper, because "--" must end option reading on that same reader. common() calls endOptions() itself and reports EndOfOptions, so callers don't need to remember to. It returns None for anything else, and each tool keeps its own chain for its own options. A free argumentsOf(argc, argv) replaces the loop in main(). Tests should pin down both spellings of each option, the fact that a bare "--" ends options so later arguments come back as operands, and that an unrelated argument yields None.